When UpdateTukiSimebi cannot update T_TUKISIME, it shows its warning box itself, right then. That suits the current callers. It does not suit an action that collects its messages and hands them back to its screen, as the restore path now does. For such an action the box appears at the wrong time, outside the order of the other boxes the screen shows. I want a caller to be able to get the failure text back instead of having it shown. Existing callers should keep exactly today's behaviour, and the warning text should stay the same.

Right now both overloads of UpdateTukiSimebi end in failUpdate() whenever gcnKaikei is missing or the exec of the UPDATE fails. failUpdate calls warnStatus with the fixed text "T_TUKISIMEテーブルのアクセス中にエラーが発生しました(UpdateTukiSimebi)。" and returns false. The box is raised deep inside the function, so a caller that gathers Outcome values and returns them cannot fold this warning into its own list.

My approach is an optional QString* failure parameter on both overloads, defaulted to nullptr in the header. The cid-less overload just passes it through. failUpdate builds the text once. If failure is non-null, it writes the text there; otherwise it calls warnStatus exactly as before. Either way it returns false. Because the default is nullptr, every existing call compiles and behaves unchanged. I considered returning an Outcome instead, since other writers now append to a std::vector<Outcome>&. A single string out-parameter fits better here: this function has only one possible message, and the caller can wrap the text as a Failed Outcome itself. The header comment needs to say which text goes where, and that nothing is shown when failure is given.

One edge case is an update that affects no rows. That is still success, and months without a row are still not added. The text should only be written on failure, so callers that reuse a string should not assume it gets cleared. The call sites in the restore or other hand-back actions still need a look, to pass a string and turn it into a box in the right order. Tests should pin down four things: with failure given, no box is shown and the exact text is returned along with false; without it, the warning is shown as before; with no connection, the same path applies; and on success the string is left untouched.